The learning record lives on one computer only. A class that plays on several computers cannot gather its results on a shared class server, and the teacher has no overview of the children. The record should keep each answer and each finished series in a form that can be sent to the class's server and land there exactly once, even if sent again. It should know what has not been sent yet, and give the teacher a weekly overview per child and a shared list of words of the week. When a whole class starts at once on a fresh server, the schema must upgrade without the games colliding.

Today `Open` runs the connection script, checks `heeft_schema`, reads the version and then calls `Migreer(versie)`, which applies each step inside one transaction. `SchrijfAntwoorden` inserts every answer through `antwoord_voeg_toe`, then reads the child's box from the file and moves it. `Vergeet` clears boxes, answers and the child. `LeesVoortgang` queries the trickiest words inline. Nothing identifies an answer beyond its row, nothing records whether it has left this computer, and finished series are not stored at all.

Feeding a class server means the same answer may arrive twice, either after a retry or from the server's own copy. Each answer therefore needs a uid that is unique across the class, plus the computer it came from. I give it a fresh UUID when the caller left the uid empty. The insert has to report whether it actually added a row. I expect the SQL to return a row only for a new uid, probably through a conflict clause with a returning part. When no row comes back, I skip the box update entirely, because moving the box again would count the answer twice. I call `finish()` before the box queries reuse the connection. A `verzonden` flag lets the server store what it receives as already sent. An empty computer is bound as an empty string, not null, probably so the column can stay non-null.

The migration has a race. Several games on a new PostgreSQL server all see version 0, and all try to migrate. The version read in `Open` happens outside the transaction, so it is stale by the time the migration runs. Passing that number into `Migreer` cannot fix this. Instead, `Migreer` runs a `migratie_slot` script inside the transaction to take the schema's lock, then reads the version again and migrates only from there. The game that waited then finds the work done. This is why the version reading moves into its own `LeesVersie`, shared by `Open` and `Migreer`. On SQLite the lock script probably does little, since the file lock already serialises writers, but the script still has to exist for both engines.

Series get their own store, `BewaarReeksen`, with the same uid and `verzonden` handling. The missed words are joined with spaces, since words never hold one, and split back with `SkipEmptyParts` so an empty list round-trips. Moments come back from PostgreSQL as a `QDateTime` and from SQLite as the stored text, so one helper reads both. The unsent answers and series are read oldest first, up to a limit. Marking them sent happens in one transaction for both kinds, and a count of what is still unsent feeds the "waiting" line.

For the teacher, the overview query takes the Monday of `vandaag`, computed as `addDays(1 - dayOfWeek())`. It returns one row per child. I collect the rows first and `finish()` the query before asking each child's trickiest words, because everything shares one connection. The trickiest-words query becomes its own function, so the progress view and the overview share it. Reading the class results and the class word list depends on the teacher's login, so a permission check is added, along with reading and setting the word list. `Vergeet` must also remove a child's series before the child itself. Elsewhere, the schema version goes to 3, and each engine needs SQL for the version 3 step, the lock and every new query. The writer thread must also flush the waiting series.

Tests should cover the following. Storing the same uid twice moves the box once. Rows stored with `verzonden` never appear as unsent, and marking rows sent lowers the count. A version 2 file migrates to 3, and two records opening a fresh database together both end up open. The overview's week boundary falls on Monday. Missed words, including an empty list, round-trip through storage. `Vergeet` leaves no series behind. Moments read back equal on SQLite.